When HOME is unset, empty or "/", the program can still start if XDG_DATA_HOME names a folder it can create. In that case, though, the documents folder still ends up under "/", away from the data folder. Both should live under the data folder that XDG_DATA_HOME names. The region-file working folder should be readable by no one but the owner. If the data folder is "/", the default under it, or can't be made, startup should end with the no-home-folder message and create nothing.

Today GetSpecialFolderPath takes QStandardPaths::writableLocation for each location. Without a home folder, the documents location resolves under "/". HomeFolderSet already accepts a missing home when the platform's data folder is usable, which XDG_DATA_HOME can make it. So startup gets past the home check and then puts documents where the user never asked. The two places judge "is there a home" separately, and only one of them looks at the data folder.

I pull the "HOME names a folder other than /" test into a small homeNamed helper and use it in HomeFolderSet and in GetSpecialFolderPath. When there is no named home and the location is DocumentsLocation, the documents path becomes a "Documents" folder joined onto GenericDataLocation. If that location is empty, the path is empty, and the existing empty-path return applies. I prefer this to checking HOME inside GetSpecialFolderPath a second way, because the two checks could drift apart. Basing documents on the data folder also matches what HomeFolderSet already trusts.

The test should go through Main with several HOME and XDG_DATA_HOME pairs. HOME as "/" or empty with a creatable XDG folder should reach WindowShown, with DataFolder and DocumentsFolder both starting with that folder. XDG set to "/", to "/.local/share", or to a path below a plain file should end in NoHomeFolder with exactly message 1140. In the started cases the test should also check that TempFolder has no group or other permission bits. Whether the working folder is made private on creation still needs a look.